The copy walk's listener hears too little. It does not learn which roots are walked, so a front end cannot warn when the destination lies inside the source. It is not told when a copy overwrites one the same run made earlier, when a content folder's destination folder cannot be made, or when the walk ends. Front ends need these events to warn, report losses and print a final count. The events must also arrive in walk order once caption work runs on several workers.

Today the listener interface has a bare WalkStarted, plus ContentFolderEntered, CaptionCopied, CaptionNotCopied and FolderNotRead. Its comment says only the Linux program listens and Windows stays silent. I widen WalkStarted to carry the source and destination roots. That lets the Linux reporter warn that later runs would take folders published inside the source for content folders. It is a warning only, and the run goes on. I add CaptionReplacedEarlierCopy, told right after CaptionCopied and naming the earlier source. I also add FolderNotMade for a destination folder that cannot be made, and WalkEnded so the reporter can print the final count of captions copied, or that would be copied on a dry run. I keep the listener's platform-neutral style rather than adding formatted messages, so each front end words things itself.

The walk now hands caption work to several workers, so the comment has to promise that everything is told from one thread, in walk order, whichever worker did the job. It must also promise that the last error belongs to the failed call when a loss is told, because FolderNotMade readers use it. Windows now keeps the first losses for its message, so I reword that part too. Every implementer has to gain the new overrides: NoListener, the Linux reporter and the test's recording listener. The tests should pin the full event order, including "started", "ended", replacement events and folders not made.